The test helper that loads the delivered language tables, along with the other test, tool and benchmark code that does the same thing, memory-maps NameStringTBL.csv and AddContList.csv through the catalogue's file-map facility. This code should read both files the same way as the rest of the platform does, so the catalogue's mapping API is no longer needed for this job. The tables must still load exactly as before.

LoadDeliveredTables currently declares two catalogue::MappedFile objects and fills them with MapFileReadOnly. It then builds a std::string from table.View() and passes add.View() straight into TextTable::Parse. The helper reports success only when both maps return 0 and LoadForClassification returns kTableOk. Every caller only needs the bytes once, so mapping gives no benefit. It also ties the tests, the simulator's ReadTexts, the Qt plant helper and the online-start benchmark to a catalogue-internal header. I'm switching all of these to platform::ReadRegularFile, which fills a plain std::string and returns 0 on success, and passing those strings to Parse directly. That also removes the copy out of the mapped view.

The helper's contract stays the same. `read` still needs both reads to return 0. Parse still runs even when a read fails, and LoadForClassification still decides the final result only when both reads succeed. I should check that Parse accepts std::string arguments and that an empty AddContList string behaves the same as an empty view did. The existing classification tests already cover these cases, so they should pass unchanged.